Flash writes for the LED XY table report their own failures, but the caller has no way to tell afterwards whether the item actually went into flash whole. A SEND of several ticked items therefore cannot say which ones succeeded and which did not. The LED XY writer should tell its caller whether the header page and the LED data both went through, so a transfer's end can be summed up item by item.

Today WriteLedXyToFlash returns nothing. It bails out when the port is not ready or has gone. It ignores whatever writeFlashHeaderPage managed to do. It reports and returns when the packed table is missing or larger than the section's data capacity less one line. It then retries writeLedSection up to kWriteTries times, stopping as soon as the joined readback matches the image, and reports the error if no attempt matches. The header helpers are being changed to return whether the page was written whole and committed. The other item writers are also moving to a bool result, and the ticked-item runner now reads that result from each item, so this writer has to follow.

I keep the flow as it is and only thread a result through it. The header outcome is kept and not acted on at once, because a failed header page has already been reported and the data section is still worth writing. The writer returns false on every early exit: port not ready, port gone, and a pack that fails or is too large. It also returns false after the retries run out. When the readback matches, it returns the header's result, so a clean data section does not hide a broken header. A test should cover four cases: a header failure followed by a good data write returns false, an oversized table returns false, a readback match on a retry returns true, and retries running out return false.